Movies attached to an ActionScript 3 root still follow the older focus behaviour. A mouse move hides the keyboard focus rectangle, and keyboard focus sends roll-over and roll-out events to buttons. These movies should follow the script version 2 focus rules from the moment they are attached, so that focus looks and behaves as their content expects.

Today MovieRoot::AttachMovie stores the movie and, if it is non-null, calls SetScriptRoot on it. It does nothing about focus. The movie's focus-related flag fields therefore keep whatever they started at. Judging by the existing interaction test, which notes that the script side leaves that setting at 0, both fields probably start at 0. That gives the rectangle-hiding, roll-event behaviour. Attach is the one place where an AS3 root and its movie meet, so I will set Flag_FieldMoveKeepsFocusRect and Flag_FieldFocusRectMode to 1 there, right after SetScriptRoot. I am not changing MovieImpl's defaults, because movies without this root should keep their current behaviour. I am also restructuring the function around an early return on a null movie so the extra calls stay guarded.

The button and interaction tests that exercise roll events and rectangle hiding now have to reset the relevant field to 0 explicitly. The AS3 support test should pin down three things: both fields read 1 after attach, their high bits are clear, and Flag_FieldEnterPresses stays at 0.